The run class behind the analysis store has collected public methods that exist only so the store can forward to them: the public centroid and Ward update rules, the helper-thread setting, the run-control setter, and several count getters. This makes the engine's public surface harder to read, and it puts the public update rules next to the merge passes. The run class's public interface should hold only its real work. The store should own the public update rules, the counts and the settings. Every result must stay the same, including the overflow error that an update reports.

Today every one of these store functions is a one-line forward to `run_`. `CentroidUpdate`, `WardUpdate`, `SetHelperTakesEveryPass`, `SetRunControl`, `PairCount`, `NextClusterId`, `LiveNodeCount` and `ClusterCount` are all public on `Agglomeration`. Several of them are trivial inline reads of `pairCount_`, `nextClusterId_`, `liveNodes_` or `table_.size()`. The two public update rules live in the agglomeration source beside `UpdateRuns` and `UpdateSquare`. They read the cluster table and pair list through `SeekC` and `SeekD`, compute the weights, clear the float flags, call the combine function and then call a file-local `RaiseUpdateError`. None of that needs the run's private state beyond what `SeekC` and `SeekD` already expose publicly.

I plan to move the bodies of the two update rules into the store almost unchanged. The centroid rule takes `CentroidWeightsFor` of the two member counts, reads d(a, n), d(b, n) and d(a, b), and combines them with `dab * weights.w3`. The Ward rule uses the three member counts as `Real` and the three distances in n, a / n, b / a, b order. I keep `ClearFloatFlags` after the reads and right before the combine, as now, so that only the combine's flags decide the outcome. Those bodies need the overflow mapping, so I move `RaiseUpdateError` out of the agglomeration source into the update-rules header as an inline function with its comment. That header then needs `common/errors.h` for `EOverflow`, and the store's source includes the header. The merge passes keep calling the same function, so both paths still report an overflow identically.

For the plain counters and settings, I could keep getters on the class. The store is their only caller, though, so I make `AnalysisStore` a friend and let it read `pairCount_`, `nextClusterId_` and `liveNodes_`, and set `control_` directly. `ClusterCount` moves to the private section, where the friend can still reach it. `SeekC`, `SeekD`, `ClusterTable` and `PairList` stay public, because they do real work. The helper setting needs care. It stores `helperTakesEveryPass_` and also tells an existing helper via `SetWaitForHelper`, but only when `helper_` is non-null. Probably `HelperFor` reads the stored flag when it creates the helper later, so both orders keep working. I check that before removing the class's own version.

While in the pass code, the orientation lambda written out twice in `UpdateRuns` and `UpdateSquare` can become one small template. That is a tidy-up with no change in behaviour. Callers of the removed `Agglomeration` methods outside the store still need a search. I expect none.

Tests should pin down the following. The store's `CentroidUpdate` and `WardUpdate` return exactly the values a merge writes for the same clusters. An update that overflows throws `EOverflow` rather than a generic math error, even when a later invalid flag is set. `SetHelperTakesEveryPass` behaves the same whether it is called before or after the helper exists. `PairCount`, `NextClusterId`, `LiveNodeCount` and `ClusterCount` report the same numbers across a run as before.